Copying a very large comparison report to the clipboard holds the text more than once in memory. The caller's UTF-8 copy stays alive, and the clipboard keeps its own UTF-16 copy on top of it. For reports of hundreds of megabytes, that cost is what matters.

The clipboard should keep the text once, as it came. Other programs should still get it as plain text. A file name that is not valid UTF-8 should reach them with replacement characters, not as broken bytes. If placing the text fails, the caller should still have it, so it can try again.

The export tests need to pin all of this down. They also need to keep working now that the saved report first appears under a temporary name beside it.

In its present form, the clipboard test in TextExportTest only checks text. It places a string with a UTF-8 "é" and tabs through QtClipboard::setText. It then reads QGuiApplication::clipboard()->text() back, checks that format 13 is refused without changing the clipboard, and checks that clear() empties it. A round trip through text() passes whether or not the clipboard holds a second UTF-16 copy, because QtClipboard converts with fromUtf8 and calls QClipboard::setText. The interface takes const std::string&, so the caller's string also stays alive for the whole retry loop.

The implementation is moving to setText(std::string&&) and a QMimeData subclass. That subclass shares the string and converts only when asked. So the test has to look at what is actually offered. I read mimeData(QClipboard::Clipboard) and require both "text/plain;charset=utf-8" and "text/plain" among its formats, with data() equal to the original bytes. "text/plain" matters because Qt's X11 clipboard offers it as UTF8_STRING, STRING and TEXT. After that, text() must still give the decoded string. Since the argument is now an rvalue, the first call passes std::string(text), so the local copy survives for comparison.

The retry contract needs its own check. A text that is not placed stays with the caller. So I move a named string "other" into a call with format 13, expect false, and expect the string to still equal "other". This is the property SetClipboardText depends on when it moves the text on every attempt. I could test retry itself with a fake clipboard, but that belongs to the export logic's own tests. Here the point is that the Qt clipboard gives the text back on refusal. The earlier text must also still be on the clipboard afterwards.

The encoding edge case is a path holding byte 0xff. The MIME data returns valid UTF-8 untouched. Anything else goes through fromUtf8 and back, so "/a/\xff.txt" should read as "/a/\xef\xbf\xbd.txt" under "text/plain". That is U+FFFD as UTF-8. The test states exactly that, and then that clear() still leaves text() empty. I keep a QClipboard* system pointer to cut the repeated calls, and add the QMimeData include.

The cursor test during a save of big.txt needs a fix too. It clicks PushButton8 once part of the file is on disk, and it detects that by polling QFileInfo(file).size() > 0. The report now goes into a temporary file that takes the report's name only when complete. So the final path is probably empty or missing during the yields, and the click would never fire. I replace the check with a small lambda. It lists the program folder with QDir for files matching "~big.txt.*" and treats the write as under way once the first match has a size above zero. That needs the QDir include. The rest of the test keeps its current assertions.